Loading a layout whose path names a directory instead of a file crashes the game. It should fail like any other unreadable file: show the existing "cannot open for reading" error and return without loading anything. The game must not exit just because a path was chosen badly.

In LoadLayout, the stream opens and passes the open check, and then the whole file is slurped through a pair of istreambuf_iterators. When the path is a directory, the open can succeed on some platforms while the underlying read fails. Read through the stream buffer iterator, that failure escapes as an exception and takes the game down instead of reaching our error path. Going through istream::read instead turns the same failure into the bad bit, which I can test. So I read in fixed chunks, appending gcount() bytes each pass, including the final partial chunk. If bad() is set afterwards, I show MsgCannotOpenForReading and return false, just as when the file fails to open.

Hitting end-of-file sets failbit and eofbit but not badbit, so a normal file still loads completely and goes on to Parse unchanged. An empty file gives empty text, as it does today. ReadLines in another file uses the same iterator idiom, so it gets the same treatment and returns false on bad(). A test should call LoadLayout on a directory path and check that it returns false and shows the error message. It should also load a file larger than one chunk and check that it arrives intact.